The simulated device under test has no way to fail the proprietary-message checks in ND80, so no test is run against ND80 at all. I want two more traffic faults that users can pick by name. "prop-acts" treats a proprietary frame addressed to another node as an off command for its own load, and this shows up only in its next periodic dimmer status. "proprietary-b" broadcasts a J1939 proprietary-B frame every 5 s. Each one should trip the ND80 check it is aimed at, and proprietary-b should also trip ND90. That way the test suite's proprietary handling gets exercised.

At present OwnFrames::Heard looks at each frame on the bus. When the frame has the proprietary PDU format, is addressed to some node other than ours, and kPropReacts is set, it queues a status frame. AddFaultFrames starts the 5 s fault-frame timer only when kPropBroadcast or kUndocumentedDgn is set. NextDeadlineMicros holds a matching condition so that the first round can begin at power-up. Nothing lets the device quietly act on another node's proprietary frame, and nothing sends a proprietary-B frame.

For prop-acts I split the proprietary check in Heard. The outer test stays the same: PDU format is proprietary and the destination is not our address. Inside it, kPropReacts still queues its status reply, and kPropActs sets a new member, loadOff_. The fault must not answer at once, because it is meant to show up only in the next periodic status. That means it belongs in AsSent, where outgoing frames are already rewritten, and not in the waiting queue. When loadOff_ is set and the frame's DGN is the DC dimmer status 3, I write 0 into the level byte. I do this before the early return for frames that are not common_.statusDgn. The dimmer status is probably not that DGN, and it could also go out on its own path. I place the rewrite after the kUnclaimedAddress source rewrite, so the two faults can be combined. I could have changed the load model itself, but a sent-frame filter keeps the fault local to this class, as the other traffic faults are. The catch is that the frame reports the load as off even though the model still holds its real level. That is fine for a reporting fault.

Restart has to clear loadOff_ along with answerOwed_ and the fault timer. Otherwise a power cycle would carry the "off" state into the next run. Once loadOff_ is set during a run, it stays set until Restart.

proprietary-b fits the same pattern as the other periodic fault frames. I add kProprietaryB to the early-out guard in AddFaultFrames and to the first-round condition in NextDeadlineMicros. If either one is missed, the timer never starts, or it starts late because no deadline wakes us. The frame itself uses kDutStatusPriority, DGN 0FF00h, our address and the same payload. When several periodic faults are set together, they share one timer and go out in the same round, which is acceptable.

Outside this class, the DutFault enum gains two entries, and the count goes from 63 to 65. The fault table gets names and descriptions, the trip table maps prop-acts to ND80 0x1E05 and proprietary-b to ND80 0x1E02 and ND90 0x1F05, and ND80 joins the traffic tests. Tests should cover the following. With prop-acts, a proprietary frame to another address causes no immediate reply, the next dimmer status has level 0, and a frame addressed to us does nothing. With proprietary-b alone, a frame arrives about 5 s after power-up and every 5 s after that. Restart clears the load-off state.